The display frame does not bring up the 2D draw-object manager. Sprites, lines and triangles created against a resource group never reach the screen, and the error screen has no way to clear stray objects so that only its texts are drawn. Display startup should start the object system and its object types after the font module. Shutdown should stop them in the reverse order of startup. Each frame should draw objects only in the priority bands the frame renders. One-frame objects must be released after every frame, even when rendering is turned off, or they pile up.

Right now display boot runs d3d9_boot, then resload_boot, shader_init and font_boot, and ends with scene_set_defaults and disp_reset. The existing frame test checks exactly that: the device comes first, those three modules follow, and the last two events are fixed. It also expects shutdown to be exactly font_shutdown, shader_term, resload_shutdown, d3d9_shutdown. Nothing in the frame starts or frames the object manager. A sprite made with spr_create_plain_1f has no path to the screen, and a one-frame object is never reclaimed.

I want the object module to sit between fonts and scene defaults. The boot sequence should be obj_module_init, then registration of the line2d, tri2d and obj2d types, then sprite_objects_reserve. The object manager also has to release point lights when a group goes away and reset them on a system reset. The display wiring is the place that knows about plight, so disp_wire_install fills an ObjLinks with plight_kill_owner, routed through a small wrapper, and plight_pool_reset. disp_wire_remove clears the links with an empty ObjLinks so no stale callbacks survive in other tests. Once the manager exists, err_screen_run can call obj_system_reset where a placeholder comment sits now, and the error screen then draws only its texts.

For the test, I can pin boot as an exact list, because startup is deterministic and its order is the contract. Shutdown is different. Tearing down the object types may emit extra events in between, such as releasing reserved sprites or resetting pools, and an exact list would break whenever one of those changes. So I check shutdown with a relation instead. For every pair of modules, if A starts before B, then A's stop must come after B's stop. Every stop event must be present, and d3d9_shutdown must still be the last event. That keeps the reverse-order guarantee without tying the test to incidental events. The old `after` helper is no longer used, so I drop it. The existing check that a second shutdown does nothing stays as it is.

The new behaviour needs a rendering test. I create six 16×16 plain sprites, 20 pixels apart, each in a different colour and priority: 3, 84, 50, 89, 0 and 25. After one disp_update against a black clear colour, I sample each sprite's centre. Priorities 50, 89 and 25 must show their colour, and 0, 3 and 84 must stay black. That pins which priorities the frame draws and which it skips, with values on both sides of the drawn ones. I compare only the RGB part, because alpha in the back buffer is not what matters here.

Lifetime is the edge case I most want covered. Objects in priorities that are not drawn still have to die at the end of the frame, so after that first update obj_live_count must be zero. Then I turn rendering off with disp_set_render_enable(0), create one more sprite and update again. The count must still be zero, so a disabled render pass cannot leak one-frame objects.

The frame code also needs the object headers obj.h and spr.h, and the fixture has to allocate a group with group_alloc for the sprites. I should still check that the fixture's teardown runs disp_shutdown safely after these objects, and that nothing else installs ObjLinks and would clash with the wiring.